The activation-code prompt and the end-to-end test dialog report their outcome through fields in the shared state (CodigoValidado, ValidaCancelado). Callers have to clear and read globals around each showing, and a code from an earlier prompt can linger. Each dialog should instead report, to whoever showed it, only what happened at its last showing.

Right now TFValida holds a SharedState reference. Its constructor and showEvent set ValidaCancelado to true, showEvent also clears CodigoValidado, and BtnTrocarCodClick writes the trimmed code and clears the flag. TFAtivacao::pedeCodigoAtivacao clears CodigoValidado, runs the dialog, then reads both fields. PaginaLog::abre clears CodigoValidado too, and BtnLogsClick later reads it back from the state. TFFimAFim writes ValidaCancelado the same way. So two dialogs share one flag, and correctness depends on every caller resetting the globals in the right order. I want each dialog to keep its own result: TFValida holds an optional code that showEvent resets and only "Validar" fills, and TFFimAFim holds a boolean for "Ok".

Once that is done, the constructors no longer take SharedState. Their construction sites, probably in TFAtivacao, need updating. pedeCodigoAtivacao just returns the dialog's value. PaginaLog keeps its own copy of the code and clears it when the outcome says to forget it. Tests should pin two things. A code typed but closed without "Validar" yields nothing. A code confirmed at an earlier showing does not come back at the next one.